There is no way today to name someone who gets an e-mail when a dose for the profile shown goes unanswered. The feature is wanted so a caregiver can step in when a dose is missed. Users need a place in the Options menu to set the caregiver's addresses and how many minutes count as too late.

The Options menu is built in MainMenus::build with a chain of add() calls, each tying an object name, a label and a TfrmMain slot together. It has Color Scheme, email Settings, Household Sync and Sync Window, then Additional Options, a separator, and View Welcome Page. The caregiver setting is per profile and concerns notification, so the entry belongs with the e-mail and sync items. I place it after "S&ync Window..." and before "Additional Options...", with the label "&Caregiver E-mail..." and the object name "Caregiver1". The tests find the action by that name, so it must match exactly.

The entry points to a new TfrmMain::Caregiver1Click slot. That slot returns early when the database is closed or no profile is current, and otherwise opens the caregiver dialog for CurrentPatientRef. The slot has to be declared in the header. The dialog itself lives in the profile dialogs. The existing test that lists the Options menu texts needs the new label inserted in that same position. A GUI test should trigger "Caregiver1" and check that a bad address is refused and a valid one is saved with its minutes.